The shared test fixture that builds the system's parts for one test also knows how to drive modal dialogs. It pulls in QTest, line edits, push buttons, and the concrete account and filter dialog classes, so every test that only needs a store and fakes is tied to widget code it never uses. Dialog scripting should live only with the window tests. The plain fixture should stay free of widget dependencies. If a dialog opens in a test that drives no windows, it should be reported as something that went against the script, not silently handled.

Right now TestSystem hands platform::System a lambda that does all the dialog work inline. It counts dialogsShown. If nothing is queued in m_dialogSteps, it notes a surprise and returns Rejected. Otherwise it shows and activates the dialog, waits with QTest::qWaitForWindowActive, runs the next step, and complains if the step left the dialog visible. The same file also holds typeInto and the fillAccountDialog and fillPatternDialog helpers. Those helpers dynamic_cast to TfrmAddEditAccount and FilterEntryDialog, which is why this file includes the account form and filter dialog headers.

The problem is that dialog driving sits in the base fixture that every test constructs. I want to pull all of it into a subclass, WidgetTestSystem, used by the widget and mail window tests. The base keeps a single hook for dialogs. I'll make the lambda call a protected virtual runDialog(QDialog &). The base version of runDialog notes the surprise "a dialog came up in a test that drives no windows" and returns 0, which is Rejected, so I don't need the QDialog header just for the enum. The subclass overrides it with the current show/step/check logic and owns m_dialogSteps, scriptDialogs, dialogsShown and the DialogStep type.

I considered keeping the steps list in the base and only moving the helpers. That would still leave QTest and the activation wait in the base, which is the dependency I'm trying to drop. A virtual hook is the smallest seam the existing callback already suggests. The lambda captures this and is stored inside system, so once the object is fully built the call dispatches to the override. Nothing calls it during construction.

Because the hook is now virtual, TestSystem needs a virtual destructor. unfinishedScript also becomes virtual, so the subclass can add its "scripted dialog step(s) never ran" line on top of the base report. The base version reduces to the surprises plus prompts.unfinishedScript(). The lambda keeps a raw this inside a member, so copying the fixture would leave the copy calling back into the original. I'll delete the copy constructor and copy assignment.

Several other places follow from this. WidgetTest switches its member and scriptDialogs signature to the subclass, and the window tests' enterAccount, enterPattern and enterAttachment return WidgetTestSystem::DialogStep. The Dovecot-backed tests construct WidgetTestSystem, and the fixture self-tests do too. The header drops the QLineEdit forward declaration, typeInto, and the two fill helpers. Where typeInto is still needed, it should probably move next to the widget fixture, and I need to check which callers remain.

For tests, the existing self-tests must still pass against the subclass. A played-out script leaves nothing over. A step that never ran is reported. An unscripted dialog is cancelled, hidden, and reported. A step that leaves its dialog open is reported. The prompt-only cases should behave the same under either class. I'd also like one check that a plain TestSystem given a modal dialog returns Rejected and lists exactly the new surprise text in unfinishedScript.